Opening a job whose input file or folder is read-only goes wrong quietly. Open does nothing at all. A recent file claims the file is not there. A folder that cannot be written is accepted, and only fails later. When saving fails before a run, the warning gives no reason and the status bar still says "Idle". Save As is allowed while a run is writing this job's files. Leaving a job can also stop a run that ended while the question was on screen. Each of these should be refused or reported clearly, with the system's reason.

Today `choose_file` and `loadFile` both open the chosen input with `QFile` in ReadWrite mode. When that fails, `choose_file` simply returns, and `loadFile` calls `file_not_there`. So a read-only input file either does nothing or is reported as missing. Neither path checks the job's folder, although a run writes its result files beside the input. I want one `open_input` that both paths share. `loadFile` keeps its existence check, so a truly missing file still gets the not-there prompt. `open_input` then refuses in a single warning that names the file or folder, gives `errorString()` or the folder's write error as the reason, and advises copying the job somewhere writable or, for an unreadable file, checking its permissions.

To tell "cannot be written" from "cannot be read", I probe with a plain `open` O_RDONLY. I add O_NONBLOCK so that a named pipe never hangs the window waiting for a writer, and O_CLOEXEC for good measure. For the folder I plan to use a `folder_write_error` helper that returns an empty string when the folder is writable. It probably belongs beside `write_whole_file` in `file_writes.h`, and I still need to check what it does there. `write_whole_file` also has to report its reason through an out parameter, so that `write_input`'s warning can say why, not just where. Its other callers need a look.

`saveFile` returns a bool, and `start_task` treats a cancelled dialog and a failed write the same way. After a failed write, the status bar stays at whatever it said before, and the elapsed clock and progress bar still show the previous run. I split the result into a `Saved` value: yes, cancelled or failed. `saveFile` stays a thin wrapper for its existing callers. `start_task` can then report "Not started: the input file could not be written" and clear the clock and the bar on failure, and say nothing on cancel.

`saveAsFile` only refuses while `return_all` is nonzero, which means during a stop or once the engine's end step has raised it. An ordinary run has the flag at zero, so Save As can switch jobs while the engine is still writing to the old folder. I refuse while `stopping`, with the existing wait-for-stop note. While `zan_running` or `runs_.busy()`, I refuse with a separate "Wait until the run has ended" note. `may_leave_job` gets the same two messages.

The subtler edge is the abort question in `may_leave_job`. The run can end while the user is reading the question, and a Yes would then call `stop_task` on a finished run and wipe its outcome. I remember `runs_.run()` before asking, and stop only if `run_goes_on(run)` still holds afterwards. That check is: the same run is current, it is running, the abort flag is down, and the log has not printed its "ZAN exits" banner. The banner check is needed because the engine's end step raises the abort flag itself. `stop_requested` gets the same guard.

After the question, `take_end_of_run` gives a thread that is only closing files the stop grace to finish, then joins it and delivers the posted end. That way a Yes can proceed as if no run had been going. `set_idle` should then clear a stale wait request from the status bar.

Tests should cover four cases, each through both Open and a recent file:
- a read-only folder;
- a read-only input file;
- the exact warning text including the reason;
- the previous job left untouched.

They should also cover F5 in a folder made read-only: the new status text, an empty elapsed label and no engine call. Finally, they should cover a run ending during the abort question in each of its endings: finished, failed, its end not yet taken, and the engine still closing its files.